The main display tests check the turn readout only while it climbs toward a held rate. They never check what happens once the heading stops changing, how five-character fields handle values too wide to fit, or the sample counter past 99999. The flight-log row test also finds values by searching the whole line for tab-bracketed text, which could match the wrong column. We want tests that pin down the turn rate decaying back to zero, "#####" for values that do not fit, and flight-log values checked by their exact column.

Today the turn-readout test sets variable 84 to 5 and runs updates at tick 9 through an inline loop over pairs of update count and expected text. It checks the text after 1, 2, 18 and 100 updates, then checks that the result is 5.0. That covers smoothing from rest toward a held rate. It says nothing about the other direction: the next sample finds the same heading, the held rate becomes zero, and the shown value should decay.

I want more scenarios of the same shape, so I'll move that loop into a small fixture, TurnReadoutTest, derived from MainDisplayTest. It gets one helper, expect_turn_texts, which takes a tick and an initializer_list of (count, text) pairs. It counts updates cumulatively, as the old loop did, and its failure message gives both the update count and the tick, so a failure in a later phase is easy to tell apart. A free function would need access to the fixture's update_at, text and turn, so a protected member is simpler.

The first test keeps the original expectations and then continues at tick 18. The readout holds at 6.3 after one update and falls through 6.2, 5.3 and 2.3 to "  0.0" by update 500. The second test drives the rate negative by setting the heading to 181, which is 179 degrees left in 9 ticks. It checks the moment the text overflows: "-98.5" after 32 updates, then "-101." after 33, so the decimal is truncated rather than the text widened. It ends at "-351." after 400 updates. Setting variable 84 to 1e300 then saturates the rate, and the text should read "#####". That is the same fill the other readout cases now expect for oversized values.

The sample index gets its own test. It counts one per update at tick 9·n, so after 99999 updates it should read "99999", and one more update should give "#####". That many updates would flood the host's recording, so the test turns recording off with host.set_recording(false) first. It is a long loop, but 100000 cheap updates should be acceptable.

For the flight log, the fixture header now provides log_row, which splits a row into columns indexed from 1, plus a log_column enum. I'll replace the substring hunt with exact checks on row[mach_column] and row[rudder_column]. The old search for "\t0.500\t" would pass if any column held that text. Before indexing, I assert that the row has more than rudder_column entries, so a short or missing row fails cleanly instead of reading out of bounds. The readout-case file uses the same columns to check stored values, so the log stores full values even when the display shows "#####".

The includes follow from the new code: initializer_list, utility for pair, and vector for the row. The tests should pin down the exact decay texts, the boundary between "-98.5" and "-101.", the overflow to "#####" for both the turn rate and the sample index, and the mach and rudder texts in their own columns.